The state dump's "script" section is a fallback that this file writes itself. It shows only the current creature and wall IDs, the standard-script flag and the recorded runs. It is only written when the script host has not added its own. The script host now has more state worth dumping, items among it. Its own sections, "script" and "items", should always appear in the dump, written by the script host rather than this file.

Today StateDumpAddGameSections registers the core sections and then calls addIfMissing for "gui" and "script". WriteScript is the fallback for "script": it reads ScriptContext() and ScriptHostRuns() and writes CurrentCreatureID, CurrentWallID, IgnoreStandardScript and each run. That ties this file to the script host's internals by including script_host.h. It also leaves the script dump partial, since the host owns more than that, items included. The wall touching now goes through Script_TouchWall in the host, so the host is the natural owner of its own dump. Keeping an addIfMissing fallback would only duplicate what the host writes, and it would go stale.

I will drop WriteScript and include script_dump.h instead of script_host.h. In place of the addIfMissing("script") line I call ScriptAddDumpSections(), and the header comment says the script host's sections are "script" and "items". The GUI fallback stays as is, and its comment now mentions the GUI only. Because StateDumpAddSection replaces a section of the same name in place, calling the host's adder at this point keeps the order stable even if the host had already added its own "script" or "items" section. A test should pin down that the dump has "script" and then "items" after "gui", and that the fields it used to show, the context IDs and the runs, are still there in the host's version.